Queries that the server accepts fail to parse in our translator when an alias or table name happens to be a word that can also start a clause. Examples are a table aliased LOG, LIMIT or ESCAPE, a column aliased IGNORE, or a table named FIRST or LAST after a function call. These should parse with the word read as a name, and the clause reading should be kept wherever it really applies. Queries using WITH FUNCTION or MATCH_RECOGNIZE should be refused by name instead of being misread or failing with a vague syntax error.

Today `Alias` takes a following word as an alias only when `IsName()` holds and `IsReserved()` does not. The words in `kTableNames` (LOG, SAMPLE, MODEL, PARTITION, WINDOW, LIMIT, OFFSET, FETCH, PIVOT, UNPIVOT, RETURNING) end an item, so they are probably treated as reserved there. The comment over the list already says a table may be named so, but the alias position never accepts them. "FROM t log WHERE ..." therefore fails although the server takes it. ESCAPE belongs in the same group: it is a clause word after LIKE but not a reserved word of the server, so I add it to the list.

Accepting these words everywhere would break the clauses they start. My fix is to accept one as an alias only where nothing of its clause can follow. That means it is the last token, or the next token is a comma, ")" or ";", or the next token is a reserved word other than FETCH or OFFSET. "OFFSET 5 ROWS" and "LOG ERRORS" keep their meaning because a number or a non-reserved word follows them. FETCH and OFFSET are left out as followers because "t offset fetch ..." and "t fetch offset ..." are too ambiguous to guess. LIMIT works differently, since the server has no LIMIT clause. Before a number or a bind it is SQLite's LIMIT, and that must still reach the place that refuses it. Before anything else it is a name. I keep this check in a small helper so `Alias` stays readable, and I do not widen `IsReserved` itself, because other callers rely on it.

Function calls have two similar traps. In `CallArguments`, "FROM FIRST" or "FROM LAST" after the call is read as NTH_VALUE's option, so "SELECT count(*) FROM last" swallows the FROM clause. I take the option only when OVER, IGNORE or RESPECT follows it, since that is the only way it can continue. `NullTreatment` likewise takes IGNORE or RESPECT and then expects NULLS, so "SELECT lag(x) ignore FROM t" fails. I make it step aside unless NULLS comes next, which leaves the word for the alias.

Two constructs need clear refusals instead. "WITH FUNCTION" or "WITH PROCEDURE" declares PL/SQL inside a query, and the parser would otherwise treat FUNCTION as a CTE name and fail later. I refuse it by name unless AS follows, because "WITH function AS (...)" is an ordinary CTE. The script splitter also has to keep such a statement whole up to "/", since its bodies hold ";". MATCH_RECOGNIZE followed by "(" can appear before or after a table alias, so I check it in both places in `FromItem`. If only the later check existed, the alias reader could take MATCH_RECOGNIZE as the alias, and the "(" after it would then fail with a plain syntax error instead of the refusal.

Once such words get through as aliases and CTE names, the emitter has to write them in a form SQLite accepts. LIMIT and ESCAPE are syntax to SQLite wherever they stand. So aliases, CTE definitions and CTE references should all go through the shared name-quoting routine, not out as written. The table-text and schema paths should use that same routine so that every name is quoted the same way.

Tests should cover the following. "FROM t log", "FROM t log WHERE ...", "FROM t limit" and "FROM t escape" parse with the alias. "FROM t limit 5" and "FROM t limit :n" are still refused as LIMIT. "FROM t offset 5 rows" keeps OFFSET as a clause. "SELECT count(*) FROM last" reads a table named LAST. "nth_value(x, 2) from last over (...)" and "... from first ignore nulls over (...)" keep the option. "lag(x) ignore" gives an alias. "WITH function AS (SELECT ...)" is a CTE, while "WITH FUNCTION f ..." is refused. MATCH_RECOGNIZE is refused both with and without an alias.